When a patient archive is imported, the patient's record in "File.INI" and the database row are written on their own, apart from the archive's merge into the patient folder. A record save from another writer can therefore land in the middle of the merge, and a crash can leave the folder and the record out of step. The record should be written as part of the same change as the archive's files, so that concurrent writers take turns. If the row cannot be opened at the end, the message should say truthfully that the archive was already imported.

Today `TAppCX::PrepareImportPatientDirectory` does the whole patient side of an import in one call. It picks the target folder, asks before overwriting another patient under an existing ID, creates the folder, writes the record, and opens it. The merge of the archive's series happens afterwards as a separate step. When the row cannot be opened, as in the test where a trigger deletes the freshly inserted row, it removes the folder it made and throws "The record of patient 1234 could not be opened. The patient was not imported." That all-or-nothing story only holds because the record is written before any of the archive's files touch the folder.

The trouble is that the record's write to "File.INI" is not part of the merge's guarded change of the folder. vld also writes Last Name and City at "3D Models". An import's record write and its merge can interleave with such a write in ways the folder lock never sees. A kill between the two steps leaves a record that names a folder the merge never finished, or the reverse. So I want the record to go into the merge's change. The merge would fill "File.INI" from the database row and lay the archive's values over it. The row would be saved and opened only once that change is on disk.

That means splitting the work. The prepare step still picks the target and asks its question. It then stages the record as a step the merge runs, through a `MergeRecordStep` registered for the folder. A new `PrepareImportedRecord` makes the folder if needed and leaves a note, so a kill before the change takes effect removes the folder on the next start. A `FinishImportedRecord` runs on commit to settle the row, open it and select it in the list. If nothing merges, the dropped callback discards the note. I considered keeping the old write-then-merge order and adding a lock around both. But the merge already owns a journaled change with waiting built in, so joining it is simpler, and it also covers recovery after a kill.

The consequence is that the open-failure case can no longer roll back. By the time the row is opened, the archive's files and the record are already in the folder. The message becomes "The archive was imported into the patient folder <folder>, but the record of patient 1234 could not be opened." The folder stays, with "File.INI" holding Last Name Smith. The test's name should drop "LeavesNothing", and it should check the folder's contents instead of its absence. There should still be no message boxes, and no key for 1234.

The tests that called `PrepareImportPatientDirectory` directly now need the merge as well, or nothing reaches the folder. A small `ImportArchivePatient` helper in the shared test header calls the target callback. When the target is not empty, it runs `MergeWithRecordStep` with no series and mesh checks skipped. When the person declines, the target is "" and no merge runs, so the other patient's record must stay "Other". The untouched-new-record case should still import Jane without a box. When the current record is edited and lacks a last name, it should still throw and show "Last Name is required." The ID-box tests switch to the helper the same way.

For concurrency, a two-writer test should hold either the merge or a plain record write at each step of its change: before taking the folder, while holding it, after the journal, and after the first move. It should check that the other writer waits whenever the patient is already held, that nothing is written while the folder is held, and that "File.INI" keeps the archive's Model No. and the record's City. Last Name should come from whichever writer held the patient last.